The session phase and the app screen are exposed as free-form strings like "answering" or "ended". Comparisons against these strings compile even when misspelled and fail silently. The phase and screen should be typed values that QML and C++ compare by name. Every caller, including this screenshot tool, should follow.

This file drives a round to take screenshots for each language. It currently compares `model.flow()->phase()` against Latin-1 literals. `playToAnswering` waits until the phase equals "answering", and the loop in `shootLanguage` keeps calling `nextQuestion` and answering until the phase reads "ended". Once `FlowState::phase()` returns a typed value, these string comparisons stop being meaningful and probably stop compiling. So the tool has to compare against `harkwell::Training::SessionPhase::Answering` and `SessionPhase::Ended`.

The loop logic stays as it is. The `while` guard and the early `break` right after `nextQuestion` both test for the ended phase, so a round that finishes on the last question exits before `playToAnswering` is called again. Other callers also need a look, the tests and QML among them: the tests compare against `Training::SessionPhase` values, and QML reads the screen and phase as ints. A QML test should confirm that `Training.AppScreen.Home` and `Training.SessionPhase.Home` compare equal to what the model reports.